The editor shows the host's channel messages and the keyboard's differently. All notes off from the host clears the note table and posts one event plus 128 note-offs. From the keyboard it clears the table and posts nothing. Notes and the pitch wheel are also translated by two separate pieces of code that could easily drift apart. I want notes, velocity-0 note-ons, note-offs, the pitch wheel and all notes off to produce the same editor events and the same sounding notes from either source. All notes off should be a single event from both.

Today `translateHostBytes` in the processor does everything for host bytes inline. It drops anything not well-formed or shorter than two bytes. For controllers it stores the bank LSB and posts it, zeroes the bank MSB without posting, and handles 123 by clearing the note table, posting the controller and then a note-off for every one of the 128 notes. Any other controller is posted as it is. It marks note-ons with velocity above zero in the note table, treats velocity 0 like a note-off, posts pitch bend through `packPitchBend`, and stores and posts program changes. The keyboard side in `MidiCntrState` has its own `handleIncomingNote`. It takes the channel from `MidiChannel::fromMidiChannel`. On controller 123 it only clears the table and posts nothing. A separate branch posts the pitch wheel. So the same message reaches the editor in two different shapes. The "which controllers pass through to the host" test, 0, 1 or 32, is also written out twice.

The cause is duplication. I'll move the translation into one `ChannelEventTranslator`. Its `translate` takes the bytes and the note table, updates the table, and returns at most one editor event. Its `isThruController` and its named controller numbers replace the literals in both files. The processor keeps only what belongs to the host: its program rows. That means storing the bank LSB when a data byte is present, zeroing the MSB, and storing the program number, all still behind `isWellFormed` and the size check. Afterwards it posts whatever the translator returns. The keyboard calls the same function for notes, the pitch wheel and controller 123. Its other controllers and program changes still go to `parameterLink` as its parameters' values.

I could instead have made the keyboard post 129 events too. But a single event for all notes off is cheaper for the editor queue and says what happened. The price is that the editor must end every note itself when it sees controller 123. I still need to check the editor code and confirm that it does, or it will leave keys lit. The translator has to return an optional because the processor relies on some messages posting nothing. The bank MSB did not post before, and I need to check that the translator keeps it that way. It must also do its own well-formedness check. The keyboard path used to read `data[1]` and `data[2]` for the wheel without one.

For edge cases, velocity 0 must end the note and be posted as 0x80. Note-offs post velocity 0 whatever velocity they carried. The note table is indexed by note only, so a note-off on another channel still ends the note. The channel in an event is the zero-based index taken from the status byte, which should match what the keyboard used to post. A note number or data byte above 127 must never index the table.

Elsewhere, the thru check in `handleIncomingMidiMessage` switches to `isThruController`. The pitch-wheel branch moves up into the combined branch with notes and all notes off. `handleIncomingNote` goes away, along with its declaration, and the now-unused channel local goes too. The new translator file has to be added to the build.

The tests should pin down a table of cases, each with its expected events and the notes left sounding. The cases are a note-on, a velocity-0 note-on, a note-off, pitch bend with its LSB and MSB split, the mod wheel, and all notes off as exactly one event that leaves nothing sounding. The existing host translation cases for bank select and program change should keep passing unchanged. Ideally the keyboard side gets the same table.